The fake TK40 logger used by the download tests can only spoil a packet in a few fixed ways: flip a byte, cut it short, stay silent, or deliver a fixed ten-byte tail late. It always ends packets with the same byte, and it always answers the packet size command. So there is no test that the host refuses a packet whose bytes are out of step, or that it handles a run that fails while the others still download. The fake needs to reproduce these failures so the tests can cover them.

Today `sendPacket` builds each packet as the data, the XOR check byte and a fixed 0x5A. The `Fault` switch can flip, truncate, drop, or split off the last 10 bytes as a late tail. In `Expect::Size` the logger echoes the count every time. None of this lets a test build the nasty case: a packet read out of step where the byte that lands on the check byte's place happens to match. I want the host to refuse such a packet and ask for it again, and a test can only pin that down if it controls the bytes around the check.

So I am adding two faults. `Prefix` prepends a configurable run of bytes, seven bytes of 0x11 by default. `NoCheckByte` removes the byte at `m_n * 32`, so the byte after the check arrives in its place. I am also making the late tail's length configurable, keeping 10 as the default, and making the trailing byte configurable, keeping 0x5A as the default. With these a test can arrange a match: with a two-byte late tail, set the last data byte equal to the trailing byte; pick a prefix whose last byte makes the shifted XOR agree; or set the trailing byte to the data's XOR. The test then checks that the run still completes intact and that the second reply is the size 4, meaning the packet was asked for again.

For failures that cover a whole run, the per-packet `fault` callback is awkward, because its numbers count resends and a test cannot easily know them in advance. Instead, a set of run positions makes `sendPacket` return before anything is sent. It keys on `m_run + 1`, which I believe is the position counted from 1; that needs a check. Because it returns before `packetsSent++`, the fault numbering of other runs is unchanged. A counter of size commands, counted from 1, lets one chosen "s" go unanswered while the state still moves back to `Command`. A default of 0 can never match after the increment, so nothing changes for tests that leave it unset.

The control tests should confirm three things. A run whose size command gets no answer, and a run that is silent after it is asked for, are each named in a notice while the other runs are still stored. A one-record run is also stored. The byte-by-byte case with a prefix exercises the count arriving while bytes are still coming in.